When the app is launched minimised or hidden, the player never starts its workers or opens the paths it was given until the window is restored and painted. Playback should begin right away regardless of the initial show state.

Today the deferred player start is probably triggered from the first paint: something sets firstPaintDone and posts WM_APP_START to the window. createMainWindow calls ShowWindow and UpdateWindow, but a window that is iconic or invisible gets no WM_PAINT. So with a minimising show command the start message is never posted, and opened paths sit idle. Rather than move the start out of the paint path for every launch, which would change ordering for the normal case and for measureStartup, I keep paint as the trigger. Only when the window is iconic or not visible after creation do I do the same thing by hand: set firstPaintDone and post WM_APP_START.

I check IsWindow first and fetch the MainWindow with mainWindowOf. I skip the post if firstPaintDone is already set, so it cannot be sent twice. I also skip it under measureStartup, which probably drives its own start. Setting the flag also stops a later paint from posting the message again. The test host needs a show-command parameter. The test creates the window with SW_SHOWMINNOACTIVE, checks that it is iconic, opens a folder holding one wav, waits for Playing, then checks for one list item.